Converting UTF-16 text to UTF-8 is written out three times: in the general UTF-16-to-UTF-8 helper, in the CLI's JSON string writer, and in the Windows command-line argument conversion. Each copy pairs surrogates and builds UTF-8 bytes by hand, so a fix in one can easily miss the others. I want that logic in one place in the text encoding library. Each caller must keep its own output exactly. The general helper turns a lone surrogate into U+FFFD, JSON escapes it, and a Windows argument keeps it as its three-byte form so file names still round-trip.

Today `AppendJsonString` reads the text one UTF-16 unit at a time. For a high surrogate followed by a low one, it builds the code point and skips the second unit. It escapes control characters and lone surrogates with `AppendEscape`, and it sends everything else through a file-local `AppendUtf8`. `Utf16ToUtf8` has its own lambda with the same byte layout and the same pairing test, and it turns unpaired surrogates into `kReplacement`. The Windows argument code has a third variant: it calls `Utf16ToUtf8` on one- or two-unit substrings and writes lone surrogates as three hand-built bytes. The byte layout and the pairing check are identical in all three.

I'll split the work into two exported pieces in the encoding library. `NextCodePoint` returns the character at `i`, steps past it, and joins a valid pair. A surrogate without its partner comes back unchanged. `AppendUtf8` writes the bytes of any code point, and a surrogate gets the three-byte form. Keeping lone surrogates in the return value lets each caller decide what to do with them. A single converter with a fixed policy would not fit JSON, which escapes, or Windows arguments, which keep the raw form. `Utf16ToUtf8` maps the surrogate range to `kReplacement` before appending, the argument code appends as is, and JSON escapes the range just as before.

In the JSON loop, the index now moves inside `NextCodePoint`, so the `for` header has no increment. The `continue` in the switch cases still moves forward because the index was already advanced. The switch compares a `char32_t` with `u'...'` literals, which still works. The file-local `AppendUtf8` can go; it would not clash with the library one that is visible from the enclosing namespace, only hide it. The header needs `<string_view>`, and the JSON writer needs the encoding include. Edge cases to keep in mind: a high surrogate as the last unit, a high surrogate followed by a non-low unit, and a low surrogate on its own. All of them must come back as single units.

A test should walk a string that holds an ASCII letter, an astral character, and then a lone low and a lone high surrogate. It should check the code points returned and the exact bytes, including ED B0 80 and ED A0 80. It should also check that `Utf8ToUtf16` on those bytes gives U+FFFD for the refused sequences.